When a video's stream changes resolution partway through, a decoded picture gives no way to ask for its own full size. Code that resizes or captures a picture cannot tell that this picture differs from the size the video opened at. Captures after a resolution change should still come out at the requested output size. Each picture should also report its own real dimensions, which is the size ToBgr produces.

Today TDecodedPicture offers only ToBgr and ToBgrResized. A caller that wants a picture's dimensions has to convert it fully or assume the video's opening size. When the stream changes resolution, that assumption is wrong for later pictures. The fix is to make each picture say how big it is, so scaling works from the picture itself. Two pure virtual accessors, Width and Height, defined as the size ToBgr gives, cover this. A member holding the size in the base class is the other option, but the implementations already know their size. TConvertedPicture returns its raster's Width and RowCount. The frame-backed picture returns the frame's width and height. The upright wrapper swaps the two when its orientation swaps sides.

Every subclass now has to implement both accessors. Callers that scale captures probably need to read them, so that needs a look. Tests should cover a stream that grows and one that shrinks. Captures taken after the change should come out at the output size, 320 x 240 in the new test.